Turning an arbitrary zoom percent into the nearest allowed zoom step is currently done inline inside the main window's zoom setter, with its own floating-point rounding. Every other place that receives a zoom percent, such as a value read back from settings, has to repeat that arithmetic or go without it. I want the rounding to live with the other zoom helpers, so that all windows snap a percent to a step the same way, and the main window keeps its current behaviour. While touching these files, the formatting drift around them should be brought back in line.

Right now FrmMain::setZoomPercent snaps the incoming percent itself. It takes the distance from kZoomMinimum, divides by kZoomStep as a double, rounds with std::lround, multiplies back, adds the minimum and clamps to kZoomMinimum..kZoomMaximum. The zoom helpers already offer isZoomStep and steppedZoom, which move to the next step in a direction. None of them answers "which step is closest", so that logic sits only in one window and cannot be reused. That file also pulls in <cmath> only for this calculation.

I'll add a helper beside steppedZoom and declare it in the header with a short comment: the step nearest to percent, within the range. It clamps first and then rounds in integers by adding half a step before dividing. Clamping first keeps the arithmetic inside the range for any input, including very large or negative values. Integer rounding avoids the double round trip. For any clamped value, the distance from the minimum is non-negative, so adding kZoomStep / 2 and truncating rounds a midpoint upward, as lround does for positive halves. Inputs below the minimum still end at kZoomMinimum. Above the maximum, clamping first returns the maximum only if kZoomMaximum is itself a step. That is probably true, but I need to check the constants. If it isn't, the old code's clamp after rounding and the new order would disagree. setZoomPercent then just calls the helper, and its <cmath> include can go.

The rest is a formatting pass with no change in behaviour. It sorts QMenu before QMessageBox, rewraps the font-selection conditional in applyZoom, and reflows the frameStyle stylesheet string and the long lines elsewhere: the recent-files menu, the settings warnings, the save dialog call and the test tables. None of it changes a token's meaning.

A test should pin down exact steps mapping to themselves, and a value just under and just over a midpoint. It should also check the midpoint itself rounding up, values below kZoomMinimum giving the minimum, values above kZoomMaximum giving the maximum, and the main window's setZoomPercent reaching the same step it did before.